The About window is hard-wired in Russian. Its title "О программе", the "Закрыть" button, the scrolling lines about what the maker does, and the program name read from the version block always show in Russian, even when the player has picked another language. The program is gaining translations, so this window should follow the chosen language like the rest of the interface. Translators should see the maker's description as whole sentences, not split into separate fragments. The maker's name, the blank spacer lines and the e-mail address should stay exactly as they are.

Right now the About form builds everything from literals. The window title and the close button are QStringLiteral strings. The scrolling text in SP is fed from a file-level constant list, kMakerLines. In that list the maker's name, two blank lines and the e-mail line frame five Russian lines describing what the maker writes. FormShow puts the version block's InternalName straight into LName. Nothing passes through a translator, so installing a catalogue for another language changes nothing here.

The title and the button are simple: I route each through QCoreApplication::translate under the context "kv::ui::TAboutForm", so lupdate picks them up. The scrolling lines need more care. A static QStringList is built before any translator is installed, so translating at that point would lock in the source text. It would also never react if the language were switched and the form rebuilt. So the list has to be made when the form is constructed. I turn it into a function, MakerLines, that builds it each time.

For the translator, five loose fragments like "логические игры," make little sense alone. The help form is being reworked the same way, so I follow it: one QT_TRANSLATE_NOOP string with the lines joined by newlines. At run time I translate it and split it on '\n'. A translator can then reflow the text into however many lines suit their language, and the scroller just gets more or fewer rows. "Quorvane", the blank spacers and the e-mail line are not language text, so they stay literal around the translated block.

The program name is trickier because it comes from the version resource at run time, not from source. I can still pass its UTF-8 bytes to translate as the source text. That only works if the exact string is in the catalogue, so I declare it once with QT_TRANSLATE_NOOP, "Квелли 99 Internet version", in the same context. It is never read, so it is marked [[maybe_unused]] and a comment says why it exists. If the version block ever carries a different name, or verInfo_ is missing and the text is empty, translate falls back to the source string. The label then shows the block's name untouched, which is the old behaviour. I should still check how translate treats an empty source string.

The version, copyright and OS lines stay as they were. They are data prefixed with "Version " and "(c) ", which are Latin already. QCoreApplication needs its header here; QApplication probably pulls it in, but I include it explicitly.

The test side should pin down that in every installed language other than Russian, no Cyrillic is left anywhere in this window. That covers the title, the labels, the buttons and the lines held by the scrolling text. It should also check that the texts still fit at each resolution. The shared test suite is gaining a check like that, run across languages and DPI settings, and the About form should be opened under it. Translation catalogues must also gain entries for the new sources, or the no-Russian check will fail.